Every type enum that the scene-document format serialises has its string names spelled out twice. Map types, material types, transparency types, modifier types, object types and controller kinds each have a switch in the writer, and some, like maps, also have their own table in the reader. These copies can drift apart and break round-tripping. Each enum's names should be defined in one place and shared by reading and writing.

Right now WriteMap calls a local MapTypeName switch that returns "bitmap", "rgbMultiply", "mask" or "other", and falls back to "other". The map reader has its own kMapTypes table that repeats those same strings next to each type's allowed fields, plus a hand-written "expected bitmap, rgbMultiply, mask or other" message. Materials, modifiers, objects and controllers follow the same pattern with their own switches. So a name lives in two places, and nothing stops a spelling change from reaching only one side.

I'll add one shared name table per enum in a type_names header and a NameOf lookup over it. The writer then calls NameOf(kMapTypeNames, map.type). On the read side, a generic ReadEntryType resolves the name and builds the error text, and kMapTypes keeps only the type and its fields. I'll keep the existing spellings exactly, including "GameInfluence", "ZUTMorph" and "CollBox" with their capitals. The old switches had fallback returns, and I still need to decide what NameOf does with a value that isn't in the table. Tests should round-trip every value of every enum, and should check that an unknown type name is still rejected with a clear error.